Every ornalume-cli subcommand repeats its own argument-parsing, help and error handling, and the copies have drifted: "version" rejects a stray argument even when help is asked for, while "frames" and "logos" print the help. All commands should behave the same way.

Each Run function builds an ArgParser and then repeats the same steps. It parses, prints "ornalume-cli NAME: error" and returns kExitUsage on failure, or prints Help() and returns kExitOk. The commands that take no arguments fold the positional check into the failure test. There `error.empty()` picks the "takes no arguments" text. Version does this check without looking at HelpRequested(), so its result depends on which copy runs. I'll move the sequence into one shared function next to ArgParser. It returns nullopt when the command should go on, or the exit code. An enum says whether positionals are forbidden, so the three no-argument commands share one rule: a parse error first, then help, then the positional check.

The commands that do take positionals keep their own count checks after the call. Render needs no positional argument to the helper and relies on the default. The helper needs iostream here. Tests should check the 0 and 2 exit codes, the output stream each message goes to, and the message text. They should also pin down that "version --help extra" now prints the help.